The server-program test fixture carries its own private helpers for opening a loopback TCP connection and sending a whole request. Other tests need the same thing. Have one shared place for this so each test suite stops keeping its own copy that can drift.

Right now `ServerProgram` defines two static helpers. `connectTo(port)` opens a close-on-exec TCP socket to the loopback address and returns -1 if connect fails. `sendAll` does a single `send` with `MSG_NOSIGNAL` and counts it a success only if every byte went in that one call. These are generic socket utilities sitting inside an HTTP test fixture. I want them in a shared test-support header, `tests/support/loopback_socket.h`, which this file will include. I won't keep the copies here. The cleanup in the favorites store, where schema-version checking moves into a shared `schemaVersion` helper, follows the same idea of pulling duplicated logic into one spot.

The call sites in this test should keep the same names and meaning. So the shared header needs to provide `connectTo` and `sendAll` where unqualified calls from inside `zephra::test` still find them. The -1 failure return also has to stay. I still need to check whether this file's socket and inet includes are now unused, and update the build so the test target sees the new header. The existing tests that connect and send requests already cover the behaviour. The check is that they still compile and pass unchanged.